When every aspect kind is switched off, the orb titles in qal-cli should name a single orb of 0°. Today they take the window's smallest-orb value instead, which is left at its start value of 20 and is wrong. The window's own behaviour in this case should be pinned by a test, so that the CLI's handling is judged against a known baseline.

In the orb table code, the smallest orb starts at 20 radians and only shrinks when an aspect kind is switched on. So with every kind off, dblMaxOrb stays 0 while dblMinOrb and dblMinOrbCol[0] stay 20, and blnAllOrbsEqual comes out false. The window keeps this behaviour. qal-cli needs "Orb 0°" in its titles, and it builds those titles from the same table. I'd rather not alter the shared routine and risk changing the window, so the CLI should probably correct the values after it gets the table. When the max orb is 0, it sets the min orb and both column minima to 0 and marks all orbs equal.

In the existing OrbTableColumnsAndExtremes test, I'll add a case that calls Orbs with all kinds off except the last flag. It should expect dblMaxOrb 0, dblMinOrb and dblMinOrbCol[0] at 20, and blnAllOrbsEqual false. A comment will note that the CLI states 0° instead. This fixes the window's behaviour as the baseline the CLI adjusts from.